The reported reverb tail length changes with the host's block size. The same settings at the same sample rate give hosts different tail times depending on buffer size. The tail should depend only on the reverb settings and the sample rate, so hosts get a stable, predictable value.

Right now getTailLengthSeconds returns zero when reverb is off. Otherwise it uses the sample rate, or 44100 if the host hasn't set one yet. It uses the block size, or 512 if none is set, and passes both to cantoria::Reverb::tailSeconds along with room size code, mix, tail and reflection. Because the block size feeds in, the reported tail varies with the host buffer. Before prepare runs, it rests on a guessed 512 that may not match what the host later uses. The tail of the reverb itself shouldn't depend on how audio is chunked. So I'm dropping the block parameter from tailSeconds entirely rather than just pinning a fixed block value here, which would still leave a meaningless input in the API.

That means changing the signature and body of Reverb::tailSeconds in its own file. Any other callers that pass a block size probably exist and need a look. Anything in tailSeconds that used block size, probably for buffering latency, has to be removed or restated per sample. The sample rate fallback stays. A test should check that tailSeconds gives the same result for the same settings and rate, and still returns zero when reverb is off.